Today, copies of vx26 on one database decide who prints through a lock held on a single server. They can name only one server, and each copy keeps its own local record of which documents came out. On a Galera cluster, or when the one server goes down, this breaks. Copies attached to different nodes can each believe they are the printer. A job re-run on another copy prints all its documents again. Nothing moves to a working server on its own. The wanted outcome has four parts. `--server` should take a list of hosts (HOST or HOST:PORT) and use the first that can serve. Each job should print once across the whole cluster. What was delivered should be visible to every copy. The status should show which server is in use.

Right now `QueueRoleOf` decides a copy's role from `form.QueueLock`. `Standby()` marks it as standing by, and `Holder()` gives the other copy's connection number, which the status shows as "соединение N". The server it reports is built from the settings as host:port, with 3306 as the default. The delivery record lives in a file, found through `DeliveryRecordPath(stateDirectory, settings)` and passed in `TDeliverySettings` next to the backups. The help text says the same thing: one server, a lock "on the server", and confirmations kept under `$XDG_STATE_HOME/vx26`.

Both pieces of state are local to something that a cluster or a failover does not share. A lock held on one server probably means nothing to a copy attached to another Galera node, so two copies can both print. A local file means that when a second copy picks up a job after a failure, it cannot know what the first one already printed. If the connection moves to a different server, the lock is gone and nobody is told. So the coordination has to live in data that replicates, in the database itself.

My plan is to introduce a database-backed store that all delivery goes through. It holds two tables: `vx26_delivery`, for what became of each document, and `vx26_lease`, for who prints the queue. The lease is renewed every 3 s and lasts 10 s. I prefer a lease to keeping the lock, because a lease row replicates across nodes and simply runs out when its holder dies. A lock is tied to a connection on one server. The lease must not lapse while a job keeps the window busy, so it is renewed in the background, independent of the queue checks. The form stops asking `QueueLock` and asks the delivery instead (`Hold`, `Holder`). The holder becomes "host, pid N" rather than a connection number, and the queue line prints whatever text it gets. `QueueRoleOf` then takes the delivery and the check. A pending list means Printing. Reaching the database without a pending list means another copy holds the lease, so the role is Standby with `delivery.Holder()`. The server shown comes from the live connection through `ServerInUse`, so that after a failover it names the node actually in use.

There are several edge cases. A copy can lose its lease in the middle of a job. It must then change nothing and print nothing more: the form catches `ELeaseLost`, closes the delivery without confirming, logs a warning, and waits for the next check. The account may not be allowed to create tables, so the help points to `/usr/share/vx26/service-tables.sql`. A Galera node counts only while it is synced. With `--socket`, the server line keeps the socket form. When the store moves to another server, the user should hear about it, so the store reports changes to a tray-and-log notice. That means I create the notice once the form exists, and call `Prepare()` only after the callback is wired up. Both stay inside the start-up try block, so failures are reported as start failures. Background renewal starts once the status page is serving.

Other code has to follow. The benchmark builds the same store and prepares it once. Before its second run it must also delete from `vx26_delivery`, or the reset jobs would count as already printed. The standby test moves to a shared program-copy helper. The help text describes the host list, the per-host port, the lease, and the shared delivery table. History still stays in the state directory.

The test should pin down three things. Two copies on one database print 40 documents between them, all from one copy. The standby's log names the printer as "another copy of vx26 (host, pid N)", using the machine's host name and the printing process's pid. Once the printing copy is killed, the standby takes over when the lease expires, without reprinting what was already delivered.